The virtual lab simulates a moving head, but the program cannot measure it without that head's GDTF file, and nothing provides one. Users want the virtual lab to write a loadable GDTF file for the simulated head into a folder they choose, and to print its path.

Today the header offers head_lab_gdtf(), which returns only the description XML as a string. A GDTF file is a zip holding that text as description.xml, and that is what the program's reader loads. Nothing produces the archive, so a user of the virtual lab has no file to pick. I am declaring write_head_lab_gdtf(path) next to the string function. It packs the XML with libzip, replaces any existing file, and throws std::runtime_error naming the file on failure. The zip work stays in the head lab code instead of the CLI. libzip reads the buffer when the archive closes, so the text has to live until zip_close.

The virtual_lab program then needs a --gdtf FOLDER option. It creates the folder when missing, writes "MH 5.gdtf" there, prints GDTF_FILE= before the other lines, and refuses an empty value. A test should use a nonexistent folder path containing blanks and check the printed line. It should also read the file back through read_gdtf_file and check the fixture name, the single mode and its channel count.